Saving the fake registry by writing a new file and renaming it over the old one creates and shapes that new file with its own hand-written steps: open it exclusively, fix its group, copy extended attributes, set its mode. The store writer and the file copier each do their own version of the same work, and the three have drifted apart. The registry save should make and shape its replacement file exactly as the library does for all its other files of its own. Group, attributes and mode must still follow the old file, and falling back to writing in place must still work.

Today `CreateLocked` makes the save file with a bare `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The call is not retried when a signal interrupts it. `ReplaceByRename` then `fstat`s the new descriptor. If the group a setgid folder picked differs from the old file's, it `fchown`s to `st.st_gid` and treats `EPERM` as "group not kept". Next it calls `IMPL::CopyExtendedAttributes` from the old descriptor and `fchmod`s to `st.st_mode & 07777`, all before any byte is written. If the group or the attributes cannot be kept, the result is `Replaced::kNoNewFile`, so the caller writes in place and the old file keeps what it has.

The store writer in another file has a near copy of this sequence. The copy code has its own `ShapeLikeSource` plus a umask reader and a name-attempt loop. Three copies of subtle rules about group, ACLs and set-id bits will not stay in step. So I am moving creation and shaping into one shared header, `files/own_file_impl.h`, and replacing the old `file_attrs_impl.h` include here. The shared API is `MakeOwnFileAt` to create, `ShapeOwnFile` with an `OwnShape::kReplace` kind filling an `OwnShaped` result, and `FinishOwnFile` for the last step. A thin local helper for the registry alone would only add a fourth variant.

In `CreateLocked`, the `openat` becomes `IMPL::MakeOwnFileAt(dir.Fd(), name, O_RDWR, made, mode)`. The `EEXIST` check that tries another random name has to keep working, so the shared maker must report an existing name through `errno` as `EEXIST`. I need to confirm that. The comment changes to point at the header instead of restating the open flags.

In `ReplaceByRename`, the `fstat`/`fchown`/attribute block becomes one `ShapeOwnFile(t.fd, st, fd, kReplace, shaped)`. A hard failure throws, and the message now names "group or mode". If `shaped.groupKept` or `shaped.attrsKept` is false, the result stays `kNoNewFile`, as before. The mode still goes on before the bytes, in `ShapeOwnFile`. In addition, `FinishOwnFile` runs after `sink.Flush()` and before `fsync`. Probably the reason is that a write by an unprivileged owner can clear set-id bits, so the final mode has to come last. Until then the file has the mode `ShapeOwnFile` gave it. The "failed giving the new file the old one's mode" message moves with that step.

The `Step` hooks change too. "new file's group" and "new file's attributes" are no longer called here. "new file" stays, and "new file's mode" still runs in the kept branch, after `ShapeOwnFile` has applied the mode. Any test that injects failures at the removed step names needs updating, and so does the store writer's test, which loses the same step names.

Tests should pin down the following cases. In a setgid folder, the replacement takes the old file's group, not the folder's. A group the saver may not give falls back to writing in place and leaves the old file's group untouched. An ACL that the folder's default ACL gave the new file is replaced by the old file's. The final mode equals the old file's mode after the bytes are in, including set-id bits where they are kept. A name collision during `CreateLocked` still leads to a fresh random name when the random part is not fixed.